Several checks in this test file read rows back by concatenating them in a fixed order, using a subquery in FROM that has no name. That works on the embedded server, but on the department server these statements are rejected before any comparison runs. So the MRI request, nurse request and patient charge checks fail there even when the procedures behave correctly. The project wants every test to pass on both engines. The same SQL text should be accepted on each and should return the same expected values, so the department-server runs stay trustworthy.

The MRI save and cancel tests confirm the state of the database with queries like "SELECT group_concat(...) FROM (SELECT * FROM RADIOLOGY..tbMRIRequest WHERE RefNum = ... ORDER BY RequestNum)". The inner select sorts the rows and the outer aggregate joins them into one string, which QCOMPARE checks against a literal. The same pattern reads RADIOLOGY..tbNurseRequest by RequestID and BILLING..tbPatientCharges by ChargeID. In every case the derived table has no alias.

The embedded server accepts this. The department server is PostgreSQL-based: the other tests touch pg_terminate_backend, libpq and plpgsql triggers. Its parser probably insists on an alias for a subquery in FROM, depending on version, so each of these statements fails with a syntax error before any row is compared. Other suites are already being made to run under TAVRIX_TEST_SERVER, so these checks would show up as false failures in the department-server run.

The smallest fix that reads the same on both engines is to give each derived table a name. I'll append " q" after the closing parenthesis. Nothing refers to the alias, because the outer select uses bare column names, and the embedded engine treats the name as a no-op. I considered two other routes. One is to teach the statement translation layer to add a missing alias on its own. That would change product code to cover a test-only habit, and it would hide the difference from whoever writes the next query. The other is to move the ordering into the aggregate itself. That changes the query's shape and relies on aggregate syntax that each side has to support. The alias keeps every query as it is.

There are four places to cover. One is the state string in the nurse-request test, which is built once and reused. It needs the alias just like the inline ones, or each later comparison that uses it would fail the same way. The other three are the RefNum 'C1001S' request check, the pair of 'C996S' checks, and the later 'C996S' status check. I'm leaving the expected strings, such as "MI:O:OPD260206:OPD:8400.0:W ..." and "R:E0101 R:E0101 R:E0101 R:E0101", exactly as they are. The fix is about getting the statement accepted, not about what it returns. If number formatting or group_concat behaves differently on the department server, that belongs to the translation layer, and I'd look there rather than loosen these literals.

I should also look over the rest of this file, and its neighbours, for any other unaliased subquery in FROM that I haven't caught. The name "q" is short and unlikely to clash, because none of the tables involved has a column or table called q.

For verification, the tests themselves are the measure. They should pass unchanged on the embedded server, which shows the alias is harmless there. They should also pass when run against the department server, which shows each aliased statement is accepted and still produces the same ordered string. A wrong or leftover unaliased query would show up as a DbError rather than a value mismatch, so the failure points straight at the statement.